The grid's current-cell announcements use two ways of numbering cells. On Windows they go out as child indexes (row * ColCount + col, headers included), while the accessible table is moving to reading indexes. Every backend should announce moves, focus and resets by reading index, so that a screen reader lands on the cell actually reached.

Today TStringGrid::MoveCurrent computes grid child indexes with AccessibleCellIndex, using -1 when the cell it leaves lies outside the shrunken grid. GridAccessible::AnnounceMove then maps those to reading indexes through ReadingIndexOfGridIndex, which divides by ColCount. The Windows path passes the child index on unchanged, and WM_SETFOCUS does the same. So the backends disagree about what a child number means, and the Qt side converts twice. If MoveCurrent hands out reading indexes directly (AccessibleReadingIndex returns -1 for a header or a cell outside the grid), AnnounceMove can take them as they are. That means ReadingIndexOfGridIndex and AccessibleCellIndex both go, and the parameter names and comments change to "reading indexes".

What has to change alongside: the Windows frame needs the same rule the Qt side already follows, that moves made while a reset is pending belong to the reset. So GridFrame keeps its own resetPending_ flag and posts the reset announcement. WM_SETFOCUS switches to reading indexes, and the header comments are rewritten. A test should cover three things. A clamp after a count shrinks should announce a move from -1. A move onto a data cell should announce its reading index, not row * ColCount + col. Moves between a reset and its announcement should stay silent.